Today the export subcommand chooses the output format only from the OUT file extension (.bmp, .png or .pdf), and it cannot write to standard output. I want to pick the format explicitly and to pass "-" as OUT so the result can be piped into other tools, with the usage text documenting both.

The kSubCommands table holds each subcommand's usage string and description, and the export entry reads "export TEMPLATE OUT [--dpi N]", with the note that OUT must end in .bmp, .png or .pdf. So the format comes from the file name alone. When OUT is "-" there is no extension, so a --format pdf|png|bmp option is needed alongside it. I am keeping the extension rule for ordinary paths rather than making the format flag mandatory, so existing invocations keep working. The new usage line is long, so I move RunExportCommand onto the following line next to the description. The description itself stays the same.

RunExportCommand still needs a look. It has to parse --format, reject unknown values, and decide what wins when the flag and the extension disagree, probably the flag. It must require --format or refuse when OUT is "-". It also has to write the bytes to stdout in binary mode so the PDF or PNG is not corrupted. Tests should cover "-" with each format, "-" without --format, an invalid format, and a flag that overrides the extension.